The local search benchmark times the window's search, two floors (a plain walker and find | head), and scrivo list over the generated tree. It does not time scrivo where-used, which reads every document's references to answer "what uses this part". That command has no performance budget, so it could get slow without anyone noticing. The benchmark should also run where-used on one part of the tree in every round. It should report that command's times next to the others, with its ratio to the search held against a goal of at most 1.5, and its ratio to scrivo list.

Today Measure warms the cache and then runs interleaved rounds. Each round times the plain walker, find | head, one search through the window, and TimeScrivoList. TimeScrivoList starts SCRIVO_TOOL with "list" and the tree, sends its output to the null device, and exits the benchmark if the process doesn't finish within 600000 ms or returns a non-zero code. After the rounds, each series gets a min/median line and the ratios are printed, including scrivo list / search against its goal of 1.2. Nothing exercises where-used. Where-used has to open every document and read its [References] section, so its cost is a full walk plus parsing. It belongs in this benchmark next to list.

The smallest change is to make the process timer general. TimeScrivoList is already generic except for its hard-coded argument list and the "list" in its failure message. So I'm replacing it with TimeScrivo, which takes a QStringList of arguments. The list call then passes {"list", tree}. The failure message prints the first argument as the subcommand name, so a where-used failure is labelled correctly. I considered writing a second copy of the function just for where-used. I'm not doing that because the two copies would drift apart on the timeout and error handling. A function that takes the subcommand and adds the tree itself also doesn't fit, because where-used takes "--in", the tree, and then a document path, not just the tree.

For the target I'm using tree + "/area0/doc0.kpt", the first part of the first area. The generator in the other file now writes [References] sections. A .kam assembly lists the three documents numbered just before it as .kpt parts, and a .kdw drawing lists the document numbered just before it as a .kam. The extension cycle is three .kpt, then .kam, then .kdw. So doc0.kpt should be used by its assembly, and that assembly by its drawing. That gives where-used a short, real chain to follow instead of an empty answer. It still needs checking that the generator actually names the first area "area0" and numbers documents from doc0 in that folder. If it doesn't, the tool may fail or answer nothing, and the timing would mean little. I build the argument list once, before the loop, so every round runs the identical command.

Each round adds the where-used time to a new whereUsed Series, and the per-round printf gets a where-used column. The summary gets a "scrivo where-used:" line through the same lambda, which reports min, median, and microseconds per document. It also gets a where-used / search ratio with a goal of at most 1.5. That matches the budget the remote benchmark in the other file gives its where-used step, where the search serves as the floor. I'm also printing where-used / scrivo list. That ratio has no goal, but it shows how much reading the references costs over a plain listing. The header comment needs to say that the rounds now include where-used of one part.

One edge case is that where-used runs right after list in each round, so the cache is warm for both. That is consistent with how the other steps are measured. If the tool exits non-zero, for example because the path is missing, the benchmark exits instead of recording a bogus time. That is the behaviour I want.

To verify, I'll run the benchmark and check three things: where-used succeeds on every round, its column is non-zero, and both new ratio lines print. If the tool's output is easy to inspect, the chain from doc0.kpt through its assembly to the drawing should also be confirmed once by hand.